Finding the axes is slow on large scans. Each axis direction is searched separately, and every search makes its own full pass over the picture to reduce it before looking for lines. I want a single search that returns both the level and the upright candidate lines. Results must not change.

Today FindAxisLines takes a bool upright and returns one vector of AxisLine. Each call checks the picture size, runs reduce(gray) and then searches the reduced mask for lines in one direction. A caller that wants both the x and y axes calls it twice, so it reduces the whole picture twice. That reduction does not depend on the direction; only the search does. The other options are to cache the mask somewhere or to make callers do the reduction themselves, and both leak internals into the interface. So the function will take only the picture and return both lists together in a small struct with level and upright members. The ordering promise stays per list: lowest level line first, leftmost upright line first.

Inside, I move the per-direction search into a private helper, linesOf(gray, mask, upright). The public function does the size guard and then one reduction. For a picture under 16 pixels wide or high it returns an empty struct, so both lists are empty. Every caller has to change to read the two members. A test should check that each list matches what the old per-direction calls returned, and that tiny pictures give two empty lists.